When a page on the site tries to send the window to another origin, the navigation is refused. The engine then reports a failed load of the page that is still shown, and the program treats that as a new page: it imports it again and its captcha gets replaced. The test for this only checks loosely that nothing from the other site was read. It should instead require that no page finishes at all. A redirect from the site's own server to another origin also needs coverage: it must be refused, and the load must still finish so the window is not left waiting.

The existing test injects a script that moves the page to a second verification site. It waits up to 3000 ms for an alert or for `m_finished.events` to reach three entries, then checks that the page's port is still home's. The final check is permissive: either the markup is empty, or the first event is not "download", or no "document" event names the other site. That condition tolerates exactly the bug. After a refusal, `loadFinished` fires with `ok` false for the page still shown, and `pageFinished()` runs as if a new page had arrived. I want the test to demand an empty `m_finished.events`, meaning no page finished and nothing was read again.

The fix on the browser side lets `SitePage` remember a refusal from `acceptNavigationRequest`, and the `loadFinished` handler swallows the failed load that follows it. Redirects have to be treated differently. When the site's own server redirects elsewhere, the refusal ends the load the program itself started and is waiting for. If that failed finish were swallowed too, the window would hang. So a refused redirect does not set the flag, and its failed load still reaches `pageFinished()`.

That needs its own test. I stand up a bare `QTcpServer`, which means including `QTcpSocket`. On the first read it answers with a 302 whose Location is the other site's base URL, using Content-Length 0 and Connection close, and then disconnects. I navigate there through the `load` helper. The test should pin two things. First, the load finishes with three events, so nothing is left waiting. Second, the markup does not contain "eticketNoORIn", which is the other site's query form, so nothing from the other origin was read.